The memory estimate only has to cover the peak of the calculation. Writing the solution fields to VTI and CSV files for other tools is not held to it, so that step could hold something the size of the mesh and fail on a mesh the estimate accepts. The whole run, writing included, should stay within the estimate, and a test should check this.

Today `Arquivo_saida` can only write a `Linha` through `escrever`, which always adds the CR LF terminator. That suits our own reports. The VTI and CSV files for other tools need their bytes exactly as produced. Without a raw write, the simplest writer builds the whole file in a string and writes it once, which costs memory proportional to the mesh. I want the field writers to emit node by node, so I am adding `escrever_bytes(std::string_view)`. It keeps the fwrite check, the `falhar("gravar", errno)` path and the `progresso::somar_bytes_gravados` count, and `escrever` becomes that call plus `escrever_vazia`. I also want `concluir_juntos` to accept a `std::span<Arquivo_saida* const>`, so a set of outputs built at run time can be concluded together. An inline `initializer_list` overload forwards to it, so brace-list callers keep compiling, and the friend declaration has to follow the new signature.

The existing test, `EstimativaCobreOPicoDoCalculo`, stops after the calculation. I will extend it. In a scratch `Area` with `No_diretorio`, it loads `solucao_analitica()`, writes both field files and concludes them together. Then it asserts `heap::pico - base <= memoria_necessaria(e.it)`. The peak is cumulative since `base`, so this one check covers calculation and writing together. Whether the current field writers already stream node by node still needs a look.